When a new-article entry breaks off with an error, for example because the stocktaking file is closed while the entry is open and saving then fails, the count of open counting dialogs comes out wrong. The save step's reopen relies on that count to decide whether to keep the main window disabled, so a wrong count can leave the application in the wrong state. After such an error, the entry should no longer count as open.

Today the scan dialog keeps `counting::openDialogs` and the current scan dialog and panel in step through its destructor. It captures the outer dialog and panel when the object is constructed, but it only increments the counter near the end of `build()`. The destructor runs whether or not `build()` got that far, so an error path can leave the counter unbalanced. I will move the undo into a `ScopeExit` that is created only at the moment the dialog registers itself. I will make it the last member so it still runs before the dialog closes. With that, the decrement and the restore happen exactly when the increment happened, including when unwinding from an exception.

The counting state should also move into the application object's `CountingState` so that `reset()` clears it between tests. The counting names stay as references to it. I still need to check whether the new-article path through `IVNEW` has its own counting to fix.

The test opens the stocktaking file and checks that the count starts at 0. It then types a code, closes `stocktake::kStocktakingArea` on idle, and presses F2. It expects `IVNEW` to throw and the count to be back at 0 afterwards.